The bone panel goes wrong on two kinds of damaged bone data. A bone whose parent index names no bone of the model is treated as if it had that parent, though the views treat it as a root. A bone whose axes cannot be inverted turns positions into garbage when they are converted between object space and parent space. The panel should show and edit such bones the same way the rest of the editor does, and unusable axes should leave positions as they are.

Right now BonePanel::Parent reads Model_Bone_GetParentIndex straight from the engine and calls Check(). So an out-of-range index comes back as a real parent, and the panel then calls m_Bones.GetBoneObjectSpacePos and GetBoneAxes on a bone that does not exist. PositionUnderParent and UpdateParentSpacePos also pass the parent's axes straight to TransformToGlobal and TransformToLocal. If those axes are degenerate or not finite, the offset comes out NaN or huge, and it gets written back through SetParentSpacePos. The views now take the parent from shell.GetBoneParent, which gives -1 for an index that names no bone. BoneOperations now offers ParentOf for the same answer, plus ToBoneSpace and ToObjectSpace, which leave the vector unchanged when IsInvertible fails.

I'll make Parent forward to m_Bones.ParentOf instead of checking the range again here. That keeps the panel from ever disagreeing with DrawBones or AnimateBoneFrame. I'll switch both conversions to the guarded BoneOperations versions, the same as the vertex and normal code. Root bones still return early in UpdateParentSpacePos, so a bone with an invalid parent index now takes that same early return. Tests should pin down two things. An out-of-range parent index should give -1 from Parent. A parent with zero-volume or non-finite axes should pass the offset through unchanged both ways.